A drink in the main window can't carry a picture of its own. Today the recipe pane shows only the glass, and the only picture command is the slideshow's "Add/Remove Picture". Users want to attach a photo to the selected drink from the Edit menu, see it above the glass, and remove it again. Setting and removing should both be undoable like other drink edits. A file that isn't a usable picture should be refused with a clear reason instead of being stored.

The main window already handles per-drink commands through the selected drink. setSelectedFavorite, for example, acts on selectedDrink() and keeps the menu state in step. Nothing lets a picture be stored against a drink. The menu will gain "Set Drink &Picture..." and "Remove Drink Picture" entries, listed with the drink commands and locked during views like their neighbours. The recipe pane will get a picture box above the glass that stays hidden until a drink has a picture. What I need here are the handlers behind those menu entries.

I'll split this into three methods. setSelectedDrinkPicture asks FileDialog for a file, starting in the folder the slideshow window already uses (ModifySlideshowWindow::pictureStartFolder), with drinkPictureFilter as the filter. It then hands the file to drinkPictureFromFile. That helper either returns bytes the exchange will accept or fills in a reason, and I show the reason in a MessageBox. removeSelectedDrinkPicture passes an empty byte array. Both go through changeSelectedDrinkPicture. It snapshots the drink with UndoSnapshots::takeDrink, writes through DrinkPictures::write, takes a second snapshot, and records it with recordDrinkChange so Undo works exactly as it does for other drink edits. Finally it calls showSelectedDrink so the pane and the remove entry's visibility refresh. I deliberately don't write raw file bytes: conversion belongs in the helper so the stored data always suits the exchange. With no drink selected, the set command returns before opening the dialog, and the shared path checks again.

The test should save a large BMP and set it on a drink. It should then check that what's stored is a JPEG the exchange accepts, resized to 1024×768. It should also check that the pane shows the picture and the remove entry becomes visible. Removing should empty the store and hide the picture. Undo should bring back each step, and a file that isn't a picture should come back with its reason.